Add a conversation pane beside the message grid. The pane shows a contact's messages as bubbles and follows the current message. It should also refresh when a message's text is edited in the detail line, so it never shows outdated text. Links in bubbles should match the link the detail line's button offers.

Today MessageViewClick sets CurrentMessage from the clicked row and fills the detail line. It pads the shown text with spaces, takes FindWebLink, and falls back to "mailto:" plus FindEmailAddress. That gives the URL but not where in the text it is written. The conversation pane will want to mark the same link inside a bubble, so I'm moving that logic into a shared FindLinkInText. It returns the Url and the byte span [Begin, End) of the word the link sits in. Keeping it in one place means the bubble and the detail line's button can't disagree.

In the click handler I call FollowInConversation right after CurrentMessage is set. In MessageLabelExit, after an edit is stored and the grid's repaint is requested, I call it with stale set to true so the pane reloads the changed text. The tests should pin down a few cases:
- ftp links are offered as http but the span shows "ftp://".
- Trailing punctuation is excluded from the span.
- A web link wins over an e-mail address.
- A bare "http://" works.
- Text with no link gives an empty Url.